Finding a record's place in a recordset can only test named columns against texts, so the engine reads the whole table even when an index holds a key that would lead straight to the record. Callers should also be able to test an expression over the record's columns.

Today `findFirst` builds one equality condition per named column and returns the first match's position in the set's own order, or -1. Form1's lookup after a save knows the date-order key, which an index holds. But it has no way to state that key, so the engine reads every record. I am adding an optional second list of expression and text pairs. Each expression is parenthesised and compared with a bound parameter, after the column conditions. The list defaults to empty, so existing callers behave as before. The expressions are spliced into the SQL text, so they must only ever come from the program, never from anything the user typed.

The test should pin down that both kinds of test must hold together. I build the expression with `sqlConcat({"k", "a"})` on the byA set. With `k` equal to x and the expression equal to x1, the find gives 3. With `k` x and `a` 1 but the expression x2, the columns agree and the expression does not, so it gives -1.